When a file is read whole into memory instead of mapped, its bytes land wherever the allocator puts the buffer, so a row no longer sits at its file offset within a page. The copy-out path expects that position, as it gets in the mapped case. Reading the whole file should give the same in-page layout as mapping it, so that both paths behave alike.

Right now ReadWhole allocates kReadWholeUpTo bytes, reads the file into the start of that buffer, zero-fills any short tail up to fileSize, and hands the buffer start to SetRange. A mapped window starts on a page boundary, so each byte's address within its page equals its file offset modulo the page size. The allocation has no such guarantee. The copy-out logic relies on that relationship, as the new comment says, so rows from a whole-read file end up misplaced relative to a page.

I'll over-allocate by kPageAlign and round the pointer up to the next multiple of kPageAlign. I'll read into that aligned start, fill from it, and pass it to SetRange. The extra kPageAlign is enough because the rounding moves at most kPageAlign − 1 bytes, and the trailing modulo keeps an already aligned buffer at offset zero. An aligned allocator would also work, but it would mean changing how `whole` is freed, and the slack approach keeps the unique_ptr as it is. Since `whole` is reused across calls, the offset is recomputed each time, which is cheap. A test should read a file whole and check that the address of every offset modulo kPageAlign equals that offset modulo kPageAlign, including a file of exactly kReadWholeUpTo bytes and a short read.